When the page resends an event that the server is still running, for example because the first send timed out, the resend waits and then gets a conflict reply that points it to the next number. The page then sends the same event again under that number, so it runs twice. A resend of the running event should instead be told to retry shortly, so it collects the single run's reply and the event runs only once.

In HandleEvent each SessionSlot admits an event when req.seq equals nextSeq and the slot is not busy. Any other request waits on a timer. If the timer runs out, the code assumes the earlier event never came and answers 409 with "next" set to nextSeq + 1 while busy, or nextSeq otherwise. That is right for a request whose predecessor got lost. It is wrong for a resend of the event that is running now: that resend has the same seq as nextSeq, and it is sent to nextSeq + 1 and runs a second time. The slot records the nonce of the last finished event but not of the running one, so it cannot tell the two cases apart. I add busyNonce and set it when an event claims the slot.

When the timer expires, I check under the order lock whether the slot is busy, whether req.seq equals nextSeq, and whether req.nonce equals busyNonce. If all hold, I answer 503 with Retry-After: 1 and an empty JSON body. A later resend then probably gets the stored reply once the run ends, but I still need to check that path. I match on the nonce as well as the number, so a different event that reuses the running number still gets the 409. busyNonce is read only while busy is set, so I do not need to clear it. A test should resend the running event's seq and nonce past the timer and expect 503 with Retry-After, then check that the event ran once. It should also check that a different nonce under the same number still gets 409 with next = nextSeq + 1.